In the time chart's list mode, Space on the entry of the cycle being edited does more than tick or untick it: it also acts like a click, so the chart jumps to that entry. Unticking an edited cycle and then pressing SAVE or UPLOLAD silently drops that cycle's changes. A chart reopened on a road after a failed or refused save also always starts on the first cycle, not the one the user was editing. What is wanted: Space only ticks or unticks, an edited cycle left unticked is left out only after the user agrees, and a reopened chart shows the cycle that was being edited.

Today the Space handler in the window flips the entry's check state and then calls CycleListClick on the row. That click is what moves the chart, so unticking the cycle in view reloads it through the click path instead of leaving the editor alone. SAVE and UPLOLAD then replace the dictionary with the ticked cycles only, so an edited but unticked cycle just disappears. On reopening, ShowTimeChartList always takes ActualCycles.begin(), so the road cannot bring the user back to the cycle they had open.

In the header I add a ShownKey to TChartRoad as std::optional<int>, so that a road which never recorded a shown cycle behaves as before. The window fills it from cycleIdValue() when it closes. On opening it is used only if the dictionary still holds that key, otherwise the chart falls back to the first cycle. I also declare leavingOutConfirmed() next to discardConfirmed(). In list mode it gathers editedListKeys() whose entries are not checked, lists them by entry text in one question, and returns true when there are none or the user agrees. Outside list mode it returns true. I prefer this one question at the point of handing back over blocking the untick itself, because unticking is a choice the user may want; only losing edits needs consent. Space on a free slot (a key not in listAsNow()) still goes through CycleListClick, since ticking a free slot means creating a cycle there and should ask as a click does. The ShowTimeChartList comment gains a note on the question.

A test should drive real keys. Edit cycle 4, untick it with Space, and check the chart still shows "4 Four 9". Then press SAVE or UPLOLAD and see the question naming "(4) Four". No, the default and also Return, must return to the chart with the edits and ticks unchanged. Yes must hand back only the ticked cycles, and for UPLOLAD the write question must count 2.